Covisible key-frame searches can give wrong answers after certain callbacks. The search keeps its counting tables between calls for speed. If the callback passed to findCovisibleKeyFrames throws, the next search can see inflated counts. If the callback starts another search on the same object, the inner and outer answers interfere. Each call's answer should be correct and independent of what earlier or nested callbacks did.

Today findCovisibleKeyFrames tallies shared points into sharedCounts (indexed by id), records touched ids in metIds, and keeps a sparseCounts map for the rest. It then walks these, calling the callback as it goes. It zeroes each sharedCounts entry as it passes it, and clears metIds and sparseCounts only at the end. If the callback throws partway through, later entries keep their counts and the two containers are never cleared, so the next search starts from stale totals. If the callback searches again, the inner call adds onto the outer's leftover counts and then clears metIds and sparseCounts while the outer loop is still iterating over them. The outer loop is then reading containers that have changed under it.

I'll gather the qualifying ids into a local vector first, keeping the current order: negative sparse ids, then sorted metIds, then the remaining sparse ids. Then I clear the tables and only after that run the callbacks. A scope guard that clears on exception would handle throwing but not re-entry. Fresh tables on every call would give up the speed the tables exist for. The cost is one small vector per call. The test should throw from a callback, then check that key frame 2, with 49 shared points, stays below a threshold of 50. It should also check that a nested search inside the callback returns its own correct answer while the outer one still reports 2, 3, 4.